Several display and summary functions quietly fall back to metric when a caller leaves out the unit system. An imperial user can then see metric depths or speeds wherever a caller forgot the units. Every caller should have to state the unit system it wants, so no readout or chart can drift back to metric by accident.

Right now DepthReadoutText and SpeedReadoutText take a UnitSystem that defaults to UnitSystem::Metric. The same default sits on DrawVerticalSpeedChart, SummaryTexts, AirReadoutCaption and ReadSaturation. Tests and other callers also pass nothing to DrawDepthChart and to DiveTable::Build, which probably have or had the same default. Because of that, any call that leaves out the argument still compiles and shows metric text even when the user picked imperial. That mistake is easy to make and hard to notice. I want to drop the default outright rather than add an assertion or keep a metric fallback. Then the compiler flags every call site and each caller has to choose. Metric stays fully supported, it just has to be asked for by name.

Dropping the defaults breaks every call that leaves out the units. The existing tests for depth readouts, speed readouts, summaries and the charts need UnitSystem::Metric spelled out, and so do the painter surface test and the table benchmark. Production callers still need a look for any that relied on the default. The tests should keep pinning the exact metric strings, such as "Depth=12.3 m" and " Vertical Speed=-28.0 m/min". That way nothing changes in the output.